The fill check cannot say where the fill lies on btrfs or on FUSE file systems such as exfat-fuse and ntfs-3g. btrfs gives only logical addresses, and FUSE drivers give nothing, so for these volumes the placement is only inferred from where the read happened to find the words. A failed or misplaced area on the medium therefore cannot be told apart from a wrong guess. The tool should learn the real device placement for these file systems too, as it already does for xfs and ext4. It should also say, for reports and scripts, where each placement came from.

Today bFill_Placement asks bPart_Runs for each part, and bPart_Runs uses FIEMAP. Before that, qsNo_Offsets checks the file system's statfs magic. For BTRFS_SUPER_MAGIC it returns qsBtrfs_Logical_Why, and for FUSE_SUPER_MAGIC it returns qsFuse_Unplaced_Why. Either reason makes the placement fail, and the caller then probably falls back to inferring runs from the words it found (bInferred). So on btrfs, exfat and ntfs the expected map is never independent of the read it is meant to check.

For btrfs the FIEMAP data is fine. The offsets are logical, so they have to be mapped through the chunk tree. I keep the FIEMAP path for btrfs and drop btrfs from qsNo_Offsets, leaving only the FUSE reason there. After the runs are collected, bBtrfs_Physical maps them to physical offsets. The physical offset only means something on a single device, so I ask bBtrfs_Devices for the devices under the file's directory. If that fails, or it returns anything but exactly one device, placement stops with qsBtrfs_Profile_Why. When there is one device, devFs becomes that device, so the existing offset step still adds where that device lies inside qsDevice.

FUSE drivers give no extents at all, so FIEMAP cannot be patched up for them. The file system's own structures on the device can be read instead with The Sleuth Kit, through bFuse_Runs. Those structures are only current once the driver's cache is on the device. So bFill_Placement takes a bSync flag, true by default, and passes it on. A caller that flushes only what it reads (bFlush_Range) can pass false. I pick the route once, from the statfs magic of the first part's path, through a small helper qui64Fs_Magic. All parts lie on one volume, so one answer serves them all.

The caller needs to know which route produced the runs, because the report and tests must tell them apart. bFill_Placement gains an optional ePlacement_Source out-parameter, which is fiemap, tsk or btrfs_chunks. It is ePlacement_None when there are no parts, and it is set only on success. pcPlacement_Source_Name gives the stable strings scripts will see. A new ePlacement_Found_Words covers the inferred fallback, which the caller still handles. The header comment and the report texts change to match, and qsBtrfs_Logical_Why goes away.

There are two quieter edge cases. The FUSE route never runs bPart_Runs, so the unwritten index would stay 0, which reads as "nothing written". I start it at the end of the fill, the last part's qui64First plus qui64Words, which is what the comment promises when no unwritten extent is found. In bPart_Runs the extent loop now also stops as soon as *pqsWhy is set, not only through bLast. That way a reason found partway through cannot be followed by more FIEMAP calls that mix a failure with partial runs.

The file-system tests should replace the old "known"/"inferred" column with the expected source name: fiemap for xfs and for ext4 under a file size limit, btrfs_chunks for btrfs, and tsk for exfat-fuse and ntfs-3g. A placement test should also build each file system on a loop device, fill it, and check through bFill_Placement that the words really sit at the returned offsets on the raw device. That is the property the whole change exists for. A multi-device btrfs should fail with the profile reason instead of returning offsets that are wrong.